The FPS conversion test accepts its closing report without checking what is on screen. When the report appears, the conversion window should already have closed and the subtitle editor should still be showing. The test should check both, so that a report popping up over a stale window gets caught.

Right now the FpsConversion test picks "25" and "23,976" in the two combo boxes and then calls rig.AnswerOk() before clicking Button1. That queues a blind OK for the report, so the test only proves that some message came up. It says nothing about the order in which the conversion window hides and the report shows. If the window stayed visible behind the report, or the editor got hidden, the test would still pass.

I'll swap the blind answer for rig.driver.OnModal("Kiszoveg", ...). Inside it I assert that w.Visible() is false and that rig.editor().Visible() is true, then click rig.program.Kiszoveg->Bok myself. The rest of the test needs no changes: the check of the scaled rows and of the report stays where it is. This only makes sense if the report actually comes from the Kiszoveg window and not from the generic message path that AnswerOk handles, so I still need to confirm that in the code. If the conversion hides its window only after the report, this test will fail, and that failure is the ordering it is meant to pin down.